Save dialogs do not ask before replacing an existing file. Choosing a name that is already taken in the save-with-encoding dialog quietly takes it. Every save dialog should ask first, and it should ask in Russian like the rest of the interface. The question should read "t_a.txt уже существует.\nЗаменить его?" with Russian buttons. Answering "Нет" leaves the dialog open with nothing chosen. Answering "Да" takes the file. Without this, a user can overwrite a document by mistake, and the question would arrive half in English.

Right now the save dialog with an encoding choice is built with overwrite confirmation turned off. The existing test SaveDialogWithEncodingChoice pins that down with an EXPECT_FALSE on the confirm flag. So runFileDialog returns an existing path with no question at all. The window tests also expect the save request to carry confirmOverwrite, so callers assume the dialog itself does the asking. Here, for the withEncoding case, it does not. That mismatch is the gap to close.

The simplest fix is to stop disabling QFileDialog's own overwrite confirmation for Save requests instead of writing my own QMessageBox around the dialog. QFileDialog already shows the question at the moment the user accepts, and on "Нет" it keeps the dialog open. That matches what is wanted without extra code in the dialog logic. Its text comes from Qt's translation catalogue, so it is only Russian if the Qt Russian translation is loaded. platform::installQtRussianTranslation from app_setup is the piece that makes that happen, so the test needs it installed on testApp before running the dialog. I should probably check that the application startup calls it too.

First, I flip the expectation in SaveDialogWithEncodingChoice to EXPECT_TRUE(confirms). Then I add a test for the real behaviour. It creates t_a.txt in a temporary directory, offers it as the file name with withEncoding set, and drives the dialog through answerNextDialog. The question is a nested modal box inside accept(), so I can't answer it inline. I queue a zero-delay QTimer before each accept that finds QApplication::activeModalWidget as a QMessageBox. The timer records the box's text and every button's text, then clicks the requested button. If no box appears, it records nothing, and the later size check fails cleanly instead of crashing.

The test should pin down four things. After "No", the dialog is still visible, and after "Yes" it is not, so stillOpen equals true, false. The result is accepted with the existing path. The first recorded text is exactly "t_a.txt уже существует.\nЗаменить его?". None of the recorded strings, with the file name removed, contains a Latin letter. hasLatinLetter from the text_checks support header covers that last check, and it catches an English "Yes"/"No" or an untranslated message.

One edge case is the native dialog. If the platform uses a native dialog, answerNextDialog and the message box lookup would not work. The dialog code presumably already forces the Qt widget dialog, since the existing tests drive QFileDialog directly, but I'll check that. Another is how the button texts come out. Qt's Russian catalogue may show them with mnemonic ampersands, but those are not Latin letters, so the check still holds.